The integer codec builds every corrector arithmetic model up front, one per correction bit. Many of them are never used, so construction and each init do needless work. The models should be created lazily, like the other lazily built model sets. Output must stay exactly the same.

Right now IntegerCodecBase holds corrector_models_ as a plain vector of ArithmeticModel. The constructor fills it with one model per correction bit, and model i gets 1<<i symbols, capped at 1<<bits_high. init_models then reinitialises all of them. LazyModels already defers building a model until operator[] first touches it, but it takes one symbol count shared by every model. The corrector models need a different count per index, so LazyModels cannot hold them as it stands. I'll let it store a vector of symbol counts and add a constructor that takes that vector. The old count/symbols constructor keeps working by repeating the single value count times, and prepare uses symbols_[i].

The codec base can then make corrector_models_ a LazyModels and build it in the initializer list. That means the symbol list has to be worked out before corr_bits_ is set in the body, so the correction-bit computation moves into a shared helper, and the parameter checks on bits and bits_high move with it. init_models calls corrector_models_.init(), which only clears the ready flags. A test should check that compress followed by decompress round-trips, across ranges that are powers of two and ranges that are not, and for k both above and below bits_high.